The grid header keeps track of the size a hidden row or column had in a saved-size record whose "kind" is a bare int, where 1 means a row and 2 a column. The private helpers that hide, show, shift, drop and size entries take that same bare int. Nothing stops a caller from passing some other number, or from swapping it with the index or size argument beside it. I want row versus column expressed as a real type the compiler checks. I also want the sort options and sort enums to be usable without pulling in the whole grid. Existing grid users must keep compiling.

Today `SavedSize::kind` is a plain int, and only a comment says that 1 is a row and 2 a column. The private helpers `hideRange`, `showRange`, `shiftEntries`, `dropEntry`, `sizeOf` and `setSizeOf` all take `int kind` next to other int parameters. `hideRange(int, int, int)` is therefore three indistinguishable ints. A wrong literal or a swapped argument compiles silently and probably corrupts the saved-size bookkeeping only at runtime. I'm giving the grid class a nested scoped `enum class Axis { Row = 1, Column = 2 }` and retyping the field and all six helpers to use it. I choose a scoped enum over a plain one so that there is no implicit conversion to int, which turns a swap with an index into a compile error. I keep the explicit values 1 and 2 so that any place still relying on the old numbers keeps the same meaning.

Every definition and call site of those helpers in the implementation has to change. So does any comparison like `kind == 1`, and any test or external code that builds or inspects a `SavedSize`. All of that still needs a look. The comment becomes a description of what the record holds, since the enum now documents the values.

Separately, `TMSortType`, `TSortDirection`, `TSortKind` and `TSortOptions` leave this header and, presumably, move into a sorting header. This header then includes that file, so current users of the grid still see the types unchanged. I need to confirm that the defaults carry over exactly (`skAuto`, `sdAscending`, case-insensitive, empty `CompareProc`) and that nothing ends up defined twice. Tests should pin down two things. First, hiding then showing a row restores its size, and likewise for a column. Second, a row and a column with the same index keep separate saved sizes.